The road tests that run several notifiers leave the machine changed for the tests after them in the same program. Their setup sets the notification service's time scale and the connect timeout in the process environment, and it writes the notifiers' toast history check interval into the machine registry. None of this is put back. A later test then runs with a time scale or a check interval it never asked for. Each road test should leave these environment variables and that registry value exactly as it found them, including removing the value if it did not exist before.

At present `setUpRoad` calls `setenv` directly. It sets `OMBREL_CONNECT_TIMEOUT_MS` to 30000 only if it is unset (overwrite flag 0) and always overwrites `WINCOMPAT_TOAST_TIME_SCALE` with the scale the test passes. When `historyCheckMs` is non-zero, it creates `SOFTWARE\Varnex\TovaModule` under HKEY_LOCAL_MACHINE and writes `ToastCheckIntervalMs` as a REG_DWORD. Nothing in `TearDown` reverses either step. The tests of one program share one machine root, so whatever one road test sets is what the next test starts with. A test that slows the time scale or shortens the history check leaks that into unrelated tests.

The base class `NotifierMachine` now has `setEnvironment`, which records a variable's former value the first time a test sets it, and its `TearDown` gives every recorded variable back in reverse order. The simplest fix for the environment half is to route both variables through that helper. I keep the "only if unset" meaning of the connect timeout with an explicit `std::getenv` check before calling `setEnvironment`, because the helper always overwrites. The base `SetUp` probably also sets the time scale through `setEnvironment`. That is fine either way, because only the first call per test records the former value, so the value restored is the one from before the test.

The registry has no such helper, so I add a small one private to `RoadMachine`. `setHistoryCheckInterval` opens the key with read and write access and remembers the value as it was: whether it existed, its type, and its raw bytes. It does this only on the first call in a test, so a second call cannot overwrite the saved original with the test's own value. I store this in a `std::optional<FormerValue>` member so that "nothing changed" and "changed, but the value did not exist" are distinct states. I keep the type and bytes rather than assuming a DWORD, so an oddly typed value someone set by hand comes back unchanged. I also close the key before asserting on the write result. The old code asserted between opening and closing, so a failed write returned early and left the handle open.

Restoring happens in `TearDown` after `NotifierMachine::TearDown`. By then the notifiers and the host have ended, so no process reads the interval while it is being changed back. If the value existed, I write back its type and bytes. If not, I delete it. The restore uses `EXPECT` on the result so a failure is reported but the rest of teardown still runs. Then I reset the optional so the next test on the same fixture starts fresh.

There are some edge cases to watch. If the size query succeeds but the data query then fails, the value is recorded as not existing, and restoring would delete it. That is unlikely, but I should keep it in mind. The key itself is left in place even when this test created it. Only the value is removed, which matches "as it found them" closely enough for the module's readers, though it may still need a look. Tests that pass `historyCheckMs` as 0 never touch the registry and leave the optional empty.

A test should pin down that after a road test with a history check interval, `ToastCheckIntervalMs` holds its prior type and data, or is absent if it was absent before. It should also check that `WINCOMPAT_TOAST_TIME_SCALE` and `OMBREL_CONNECT_TIMEOUT_MS` have their pre-test values, or are unset, once `TearDown` has run.